On the weekly standing-orders page, the year box and the "repeat Monday" button both misbehave. A year typed into the box counts only after Return, so the month list can show one year while the text names another. Text that names no year, including a half-typed one like "202", makes the page fall back to today's year. A typed year should count as soon as it is complete, and text that is not a year should leave the year already shown. Also, repeating a freshly added, never-saved Monday row should give Tuesday–Saturday copies with empty text and zero numbers, not NULLs.

Today the year logic falls back to today's year whenever the box's text does not parse as a year. effectiveYear(text, today) returns today.year() for a blank box and also uses today as the value_or fallback of MonthGrid::yearFromText. The page tests say the same thing. typedYearCountsOnceConfirmed asserts that typing "2024" alone does not reload the month list and that only Return does. yearTextThatNamesNoYearShowsTheCurrentYear expects "abc" to land on the current year.

Two problems follow. The first comes from waiting for Return: the box can hold a typed year the list does not show, so it is unclear which year the commands act on. The calendar month tests now check that Ok all, Paid all, Delete row, Add row, Autocompile, Print and Print all all act on the year the list shows. Reloading as soon as the text names a year keeps the list and the commands on the same year. The second comes from falling back to today: as keystrokes arrive one by one, "2", "20" and "202" name no year, so each one would throw the list back to today's year before "2024" is complete. So the fallback has to be the year already shown. effectiveYear now takes yearShown, and only an empty or blank box still means today. I considered keeping the Return requirement and changing only the fallback, but that leaves the box and the list out of step, which is exactly what the commands trip over.

The page tests have to say the new rule plainly. In the renamed typedYearCountsAtOnce, "202" must leave the first day row in the current year. One more "4" must then give February 2024 at once, with 29 rows. A following Return must change nothing, and the typed year still must not become an item in MenuAnno. The "abc" test stays, renamed to yearTextThatNamesNoYearKeepsTheYearShown. Its expected result is still the current year, but only because the box starts empty and the empty box named the current year. The test comment needs to say that, so nobody reads it as a fallback to today.

Separately, pressing BevelButton14 copies the customer's Monday rows in giornisettimana to Tuesday through Saturday. A Monday row just made with "+" and never saved has only id, idcliente and giornosett set; everything else is NULL. The copies probably carry those NULLs straight into the new rows, or at least nothing today pins down that they don't. That would be inconsistent with the rest of the data, where codice and descrizione are text and idprodotto, prezzo, quantita and totale are numbers. The matching month-page change stores idprodotto 0 for a saved row without a product, so zero for "no product" is the convention to follow here too.

The repeat code therefore needs to write empty strings and zeros for NULL fields, and it needs to do so with the right types. An empty string stored where an integer belongs would pass a loose equality check but not a typeof check. Before writing it, I should check how the insert binds its values.

The new test, repeatWritesEmptyFieldsAsEmptyTextAndZero, inserts one bare Monday row for customer 3 and presses the button. It first checks that five rows exist with giornosett greater than 2. It then checks that all five have typeof(codice) and typeof(descrizione) equal to 'text' with empty values, typeof(idprodotto) equal to 'integer' with value 0, and prezzo, quantita and totale all zero. All three new slot names also go into the private slots list.